The export-side glossary record (term plus definition) has a name that reads as if it were the glossary data record loaded from file (term plus explanation), so the two are easy to confuse. Give the export record a distinct name everywhere it is used, with printed, copied and saved glossary output unchanged.

Today printGlossary takes a span of GlossaryEntry and turns each one into a table row from cellText(e.term) and cellText(e.definition). The same type is what ResultExport::glossaryEntries returns, what copy and saveAs hand to the tab, CSV and JSON writers, and what the command-line glossary command builds with glossaryEntryFromData(items[i].term, items[i].explanation). That conversion is where the confusion sits: it turns data items with an explanation field into records with a definition field, yet the result is called an entry, the same word a reader would use for the data items. I rename the export type to GlossaryText and the converter to glossaryTextFromData, so both names say this is the text form meant for output.

I could keep the old name as an alias, but that would leave the ambiguous name in use. I would rather rename every use in one go: the declaration and definition of printGlossary, ResultExport::glossaryEntries in its header and source, the local vectors in copy and saveAs, and the command. The type's definition and the converter's declaration also change, and I still need to check them. The fields stay term and definition, so the row-building code needs no other edit. Nothing should behave differently, so a test only needs to pin down that the printed rows and the CSV and JSON text for a small glossary stay exactly as they are.